When the window is closed, or the dev server is stopped by a signal, the program exits without winding down the jobs that are still running. Their tasks are stopped and the child processes killed, so a job can leave a partial output file behind and its row never reads as cancelled. On exit, every running job should be cancelled the same way a user's cancel would do it. The program should wait a bounded time for those jobs to finish their cleanup before it shuts down.

Right now the queue keeps only a map of cancel senders under `mutex_`, so single jobs can be signalled or dropped. After the shell's run loop returns, the app calls `runtime.shutdown()`, which kills child processes and stops tasks mid-flight. A runner never gets to remove its temporaries, store its final row or send "job://done". The dev server's path after `server.run()` has the same gap before the host stops.

I want two pieces on the queue. The first is a way to signal every remaining cancel sender in one pass, reusing the normal cancel path so each runner cleans up as it would for a user's cancel. The second is a count of live runners that a thread can wait on with a bound. I'll count runners with a move-only token that increments in its constructor and decrements and notifies in its destructor. `enqueue_job` wraps the spawned `run_job` in a small coroutine that holds the token, so the count drops only when the runner has really ended, however it exits. Tracking completion through the events would be more fragile. The wait blocks on a condition variable with the bound, so it has to run on the main thread after the loop returns and never on a task thread the runners need. A `Shell` overload returns true when setup never built a queue.

Edge cases: a job added after the cancel sweep won't get a signal, and a runner that never ends only costs the bound. For tests, `wait_for_runners` should return false while a token is alive and true once it drops. `cancel_all` should report how many signals reached a runner and leave the map empty.